When the folder's file system cannot make a file without a name, or the system lacks that feature, the writer already falls back to a named temporary file beside the target. That path is hard to reach in tests on a system that does have unnamed files, and the rewrite tests assume unnamed files everywhere, so they misjudge file systems without them. I want a way to force the named fallback through the existing TemporaryFile failure injection, and tests that hold on both kinds of file system.

Today the TemporaryFile constructor treats any injected failure at TRewriteStep::TemporaryFile as fatal: it stores the value in error_ and returns. The only way to the mkostemp fallback is for the O_TMPFILE open to fail with EOPNOTSUPP, EISDIR or EINVAL, or for the system to lack O_TMPFILE or /proc/self/fd. A test therefore cannot make the writer take the named route on demand, and the code that leaves a named file, which the next write is to remove if this one is killed, goes untested where unnamed files work.

I will move the unnamed open into a small helper, OpenUnnamed, that returns -1 with errno set, including EOPNOTSUPP when O_TMPFILE is missing or /proc/self/fd cannot be searched. I will also add a predicate for the three "no unnamed files" errors. The constructor puts the injected value into errno, calls the helper only when that value is zero, and runs both cases through the same check. An injected EOPNOTSUPP, EISDIR or EINVAL then behaves exactly like a file system without unnamed files, while any other injected error still fails as before. This needs no new step and no new enum value; I only note the EOPNOTSUPP meaning in the step's comment.

The tests must allow a named file. At rename time a name starting with "Kvadrel.ini.writing-" may sit beside the target. A writer killed mid-rewrite leaves two names when the file system cannot make unnamed files and the write is not in place. The tests should check that an injected EOPNOTSUPP still ends in a correct write through a named file, and that other injected errors still fail.